When the user moves from the start page to the authors page and the authors page window cannot be made (for example, the system is out of window resources), the start page is already gone and the program is left with no page at all. It should instead end cleanly with an exit code of -1, leaving none of either page's windows or fonts behind and no stale menu button handle. Likewise, if the start page cannot be made at start-up, the program should end at once, without entering a message loop, and report failure with -1.

There is already a test showing that a page whose window cannot be made returns zero and makes nothing. What is missing is the caller's side of that contract. When the switch from the start page to the authors page (command 201) hits that zero, the program probably keeps pumping messages with no window, or ends with an ordinary exit code. Start-up that cannot make its first page has the same gap. The loop should end with -1 in both cases, and at start-up the program should never reach the loop at all. So the navigation path and the start-up path in the program code need to check that zero result. They should post or return -1, and they must release the old page's fonts and child windows and clear `app.menu_button` so it does not point at a destroyed button. That part still needs a careful look at how teardown is ordered.

To make window creation fail for real, I install a thread-local `WH_CBT` hook that returns nonzero on `HCBT_CREATEWND`, which makes the create call fail as it would under resource exhaustion. Stubbing the page-creation function would not test the real failure path. The hook vetoes only top-level windows (`hwndParent` null), so it never touches children directly. Optionally it narrows to one class by comparing `ClassOf` with `app.class_names[kAuthorsPage]`, which leaves the start page alone. Passing null vetoes every top-level window, which is what the start-up test wants.

The veto is scoped. The hook is removed before `Pump` runs, so nothing created later is blocked. The tests should pin down several things: `Pump` returns -1, the start window is destroyed, no page windows remain, and counted against a baseline taken while the start page was alive, fonts drop by 4 and windows by 6. `app.menu_button` should be null. For start-up, `RunProgram` should return -1 with no page windows left.